The message and progress callback types and the locale-independent formatting helpers are declared in the S-57 cell loader's header. Code that only wants to format or log messages has to pull in the loader and dataset. These utilities should be usable on their own, without depending on cell loading.

Right now the loader header declares LogFn, ProgressFn, both formatMessage overloads and logMessage. It carries <cstdarg>, <functional> and <string> only for them. None of that is specific to S-57 loading. formatMessage exists so numbers print with a decimal point whatever LC_NUMERIC says, and any message sink wants that. I'm moving these declarations, with their comments and printf format attributes, into their own header, messages.h. This header then includes messages.h so the loader's callers still see LogFn and ProgressFn unchanged. The alternative would be to leave them here and make other users include the loader, which is the coupling I'm trying to avoid.

The definitions of formatMessage and logMessage probably also need to move to a matching source file, and the build needs to list it. Any file that relied on this header for <string> or <functional> indirectly needs a look, since it may need its own includes. Tests should show that formatMessage still uses a decimal point under a comma-decimal locale, and that logMessage with an empty log does nothing.